The icon-set loader is already tested against a stored set whose alpha record claims fewer pixel bytes than its header implies and whose stream is then cut short. The clipboard paste path gets no such test. It only checks a block too short to hold its records. A clipboard block in our format can come from any process, so a paste of a block with a short pixel record should fail and return id 0 rather than build a broken image. I want the paste path tested against that case too, built the same way as the load case.

Today the test ForeignCheckSumAndShortPixelsAreRefused builds its bad input inline. It copies a good stored set and searches for the 40-byte header of a 4 × 4, one-plane, 32-bit record. It then writes a pixel count of 8 at the offset 52 bytes past that header and cuts the vector to the count, 2 bytes, 8 pixel bytes and 2 more. It expects LoadIconSet to refuse the result. It also writes 0xFF at the same count offset to check a count beyond the data. The clipboard test's only failure case pastes a 6-byte block and expects nothing back.

I want the same short-record input for PasteIconSetFromClipboard. Copying the search-and-cut code a second time would invite drift, so I'm moving it into a free helper next to ManagerTestContents. The helper takes the stored bytes and the record side, because the clipboard set I plan to use, StoredIconSet(manager, 21), probably holds a 16 × 16 record rather than a 4 × 4 one. It returns an empty vector when the header isn't found, so each caller can ASSERT_FALSE on empty and keep the failure message. The helper also takes its input by value, so it edits a copy and leaves the caller's data alone.

The load test still needs the count offset for its later 0xFF write. After the cut the vector ends at count + 12, so the offset is crafted.size() - 12. That works because the helper always resizes to exactly count + 2 + 8 + 2. If that length ever changes, this line has to change with it. The helper also assumes the stream runs at least 54 bytes past the header, which holds for a real stored set. A bounds check on that offset would be worth adding so a future fixture with a trailing record doesn't write past the end.

For the clipboard case I allocate a movable global block, copy the crafted bytes in and unlock it. Then I open the clipboard, empty it, set the data under CSKImageManager::ClipboardFormat() and close it. The expectation is PasteIconSetFromClipboard(&data) == 0u, which pins down that the paste path validates pixel lengths the same way loading does. I put this before the existing short-block check so that check still runs afterwards. Whether the paste code actually rejects this block still needs checking against its parser. If it doesn't, the parser needs the same length check the loader has.